The rendering-mode tests take three near-identical test bodies to say one thing. Each one draws the sample widget and checks a few pixels with its own repeated assertions. The vibrant test also checks the bare black view with a separate alpha comparison. The suite is being slimmed down elsewhere, so these tests should become one compact test. It should still pin down every pixel the three tests check today: full colour keeps the content, vibrant turns content white by luminance over an untinted material, a bare view draws nothing, and accented parts take the accent colour.

Today the file has three tests: FullColourDrawsTheContentOverItsBackground, VibrantTintsContentWhiteByLuminanceOverAnUntintedBackground and AccentedTintsAccentablePartsInTheAccentColour. Each draws sample() in one WidgetRenderingMode and runs EXPECT_TRUE(near(image.pixel(x, y), ...)) once per pixel. The vibrant test adds an EXPECT_EQ on the alpha of a black View drawn bare. The material colours (white at 0.18 for the dark default, black at 0.06 for light) and the luminance weights 0.2126, 0.5 and 0.7152 are written inline. Nothing is wrong with what these tests assert; it is just verbose, and the same pixel-probe pattern appears in other tests such as the casing ones.

In the shared test header I am adding a small Probe struct (x, y, expected colour) and expectPixels(image, probes, tolerance, what). It runs near() over each probe and reports the coordinates when one fails. Here I fold the three tests into one, VibrantAndAccentedTintContentByLuminance, with a short comment covering all three modes. It makes four expectPixels calls with named dark and light materials and a small white(alpha) helper. The bare-black check becomes a probe expecting Color::clear instead of an exact alpha of zero. That is slightly looser: near() compares alpha within the default 0.02 tolerance, and colour differences are weighted by the smaller alpha, so they do not count when both pixels have zero alpha. That is the intent, "nothing drawn there". I keep the default tolerance, matching the old near() calls.

The main risk is quietly dropping coverage. I need to check that every old pixel comes across: (5,5) and (25,5) for full colour, the three vibrant probes, the bare pixel, and the two accented probes under ColorScheme::light. One consequence worth accepting is that a failure in full colour now fails the same test as the vibrant checks, though EXPECT_TRUE does not abort, so those checks still run. Failure messages now carry near()'s two hex colours and the coordinates, with an empty label, which is enough within a single test.